The IniFile header is laid out inconsistently with the formatting the rest of the code is moving to. The GetString declaration wraps over two lines even though it fits on one, and the trailing comments on the Block members and on sectionBlock_ are spaced differently from each other. The header should match the project-wide layout so that diffs stay about behaviour rather than whitespace.

The header declares IniFile with GetString split across two lines, and hand-aligned trailing comments: the Block members and sectionBlock_ are padded to the same column. Neighbouring sources are being brought to one style. That style puts signatures on one line up to a wider limit and puts trailing "//" comments three spaces after the longest line of their run. It also writes the namespace closer as "}   // namespace" and expands one-line function bodies. This header only has to follow along: GetString goes on one line, and the comment spacing on the Block fields and on sectionBlock_ is regularised.

Nothing changes in meaning. The bufBytes default of 256 stays, and so do the member order and every comment's text. The matching definition of GetString in the source file gets the same one-line signature, so declaration and definition read alike. I don't reflow the doc comments by hand, since the formatter is what decides layout. There is nothing to test beyond confirming that the project still builds and that running the formatter again leaves the file unchanged.